After a conversion/transfer panel closes, the web editor just redraws whatever page was active. The editor should come back on the 3-D page, the same way the desktop module reopens after a transfer. That page change should behave like a normal tab switch.

Right now CloseConversionPanel rebuilds both parameter panels and refreshes the status bar when editor.main exists. Then it calls RedrawPage on state.activePage, so the user lands back on whatever page they left. The module reopens on the 3-D view after a transfer, and the web editor should match that. I could set state.activePage and call RedrawPage directly, but that skips whatever the tab-changing and tab-changed handling does on a real switch. It probably saves page state and updates activePage. So instead I'll send MainDialogEvent a kTabChanging event, select kThreeDPage on kTabControl, and then send kTabChanged, just as the tab control does. I'm assuming the page-drawing header is needed for kThreeDPage or related names. I still need to check that.

This path needs editor.main, so I return early when it is null. The old code still redrew in that case and now nothing is drawn, which needs a look. I also need to check what happens when the 3-D page is already active. Will the changing/changed pair redraw cleanly? A test should close the panel while on another page and confirm that the tab control and activePage end up on kThreeDPage. It should also confirm that the page gets drawn.